Image sources cannot say how far through their input they are, so a long conversion shows no progress. Reading is also tied to opening a named file from disk, with the default extension added, so a derived format cannot supply its input bytes any other way. Both are wanted.

Right now `Open` builds the name itself, adding `DefaultExtension()` when the name has no extension. It reads the whole file into `file_`, then splits it into pages and starts the first page. I want that loading step to be a protected virtual hook, with the current behaviour as its default. Then a subclass can fill `file_` differently while `SplitPages` and `StartPage` still run unchanged. The alternative is to override `Open` in each subclass, but that would duplicate the argument check and the close-on-error path.

For progress, `BytesTotal` is simply `file_.size()`. `BytesRead` takes the current page's offset in `file_`, found by pointer subtraction because the pages are spans into it. To that it adds the page size scaled by `rowsRead_` over the page height. This relies on every `SplitPages` override returning spans inside `file_`. With no pages or no rows it returns 0. A zero-height page returns just its start. Tests should check that the count never goes down across rows and pages, including a multi-page DCX, and that it reaches the end of the last page after its final row.